If the manager dies between copying the project's settings over kest.ini and noting the id of the KEST it just started, the next start cannot tell which running KEST belongs to the interrupted run, so it cannot wait for it or safely bring its result back. The journal also never learns how KEST ended. The "Problems!" message and the "Wine" note title are fixed English text rather than going through the translation table. I want an interrupted run always findable, its outcome recorded, and those two texts translated.

Right now StartKest does the swap, shows the prefix note if needed, and hands the command straight to RunAndWait. Only after waitForStarted succeeds does RunAndWait call m_recovery->KestStarted with the process id. Between the swap and that call there is a window where KEST may already be running while the journal knows nothing about it. If the manager is killed there, recovery has no way to pick the right process among others. Once RunAndWait returns, the journal is not told the exit code either; FinishRun is the only call afterwards.

My fix is to give the run a mark before KEST starts and put it into KEST's environment, so a later manager can find the process by that mark even without an id. The recovery object should make the mark and record it, through a new step called right after the swap, with the program path as input. If recording fails, I show the message and return, and that step undoes the swap itself. I considered relying on the program path alone to find KEST, but several KEST instances may run under Wine, so a per-run value is what tells them apart. I build a marked copy of the command rather than changing the original. When its environment is empty I fill it from the system environment first, because RunAndWait probably only sets a process environment when one is given, and a lone variable would otherwise strip KEST of PATH, WINEPREFIX and the rest. After RunAndWait I report m_exitCode to the recovery object so the journal holds the outcome before FinishRun.

For tests I add stop points after the swap copy and right after KEST starts. Those are exactly the two crash windows that matter: before KEST starts, and after it starts but before its id is noted. Tests can then kill the manager at each point and check that the next launch adopts the running KEST or restores kest.ini.

The two hard-coded strings move to Tr with new entries, which the text table needs. The note title reads the language from m_state. A test should pin down that the mark reaches KEST's environment when the command had no environment of its own, and that a failure to record the mark leaves kest.ini as it was.